When the window program starts with a DISPLAY that is set but does not answer (for example :93), the toolkit aborts with a core dump and an English message. That path should behave like the case with no display at all: a Chinese explanation on stderr and exit status 1.

Right now main calls missingDisplayMessage before building QApplication. It only checks whether a display is named in the environment or a platform is picked through QT_QPA_PLATFORM or -platform. A DISPLAY that points at nothing passes that check. QApplication then fails to connect and ends the process with a fatal message and an abort. Checking the environment beforehand can never catch a display that is named but does not answer, and probing the connection myself would duplicate the toolkit's platform logic.

So I'd rather intercept the toolkit's own failure. I plan a guard object, DisplayOpening, that installs a Qt message handler for as long as QApplication is being constructed and restores the previous handler when it goes away. main keeps it in a std::optional and resets it right after QApplication exists.

While the guard is up, the handler recognises the fatal "could not connect/no display" message. It prints the Chinese text, either 没有图形显示 or 无法连接图形显示 followed by the display name, and exits with 1 instead of returning into the abort. Any other message in that window is buffered and passed to the previous handler once the display opens, so nothing is lost.

The header no longer needs QString, only QtGlobal for QtMessageHandler. The guard is non-copyable so the handler is restored exactly once. The test needs two cases. With no display, stderr must start with 没有图形显示 and the exit code must be 1. With DISPLAY=:93, stderr must start with 无法连接图形显示 :93 and the exit code must be 1. Using startsWith pins that our text comes first and not after some toolkit noise.